The test helpers read a temporary output stream back into a string in two separate places. One is the plain ping helper and the other is the network-namespace runner. Both copies rewind the stream, read it in chunks, close it and keep the text. This duplication makes the helpers harder to maintain, and the two copies can drift apart. Each of these steps should be written once and shared, with no change to behaviour.

Right now pingInto opens a tmpfile, calls fnPing into it, then rewinds, reads it in 512-byte chunks into an ostringstream, closes it and assigns the result to text. inOwnNetworkNamespace repeats the same rewind/fread/fclose sequence after waitpid on its own stream. Both copies are identical, so I'll pull them into one small function in the anonymous namespace. It takes the FILE*, returns the collected string and closes the stream as part of the job. Returning the string rather than filling an out-parameter reads better at both call sites: text = readAndClose(out).

The function has to be defined before inOwnNetworkNamespace and pingInto, so it goes at the point where pingInto currently starts, with pingInto following it. The ownership rule carries over unchanged: whoever calls it gives up the stream, and nobody may touch out afterward. Both call sites already follow that rule. pingInto still returns -100 when tmpfile fails and never reaches the read. The namespace runner's exit-status mapping stays as it is. No new test is needed. The existing ping and namespace tests should still pass and should still capture the full output text, including output longer than one buffer.